The line prefilter claims to understand some patterns that the regex engine may read differently depending on its version. Examples are `\N{U+41}bc`, a brace quantifier with a space such as `a{ 2}bc`, and a stray brace like `x{yz`. Because of this it can wrongly stop lines that really match. For any pattern it cannot read with certainty, it should let every line through.

The parser now treats `{` as a literal unless a digit or comma follows it. The quantifier reader does the same: when `readNumber` fails after a brace, it returns and leaves the brace to be read as a literal. That misses `{ 2}`, because some engine versions accept spaces inside a quantifier, so the prefilter can derive required literals that are wrong. The escape reader also has no case for `\N{U+...}`. It would probably fall through and treat `N` as something it is not, when in fact that escape names one character by its code.

I could try to model the space-tolerant quantifier syntax. But versions disagree on it, so the only sound choice is to throw `NotUnderstood` on any brace in the atom parser, and in the quantifier reader on any brace where `readNumber` fails. `\N` followed by `{` gets the same treatment. Bare `\N` without a brace still goes through the existing escape handling. Giving up costs only prefiltering power, never correctness. The test should add all three patterns to the list that must report `Filters()` false.